The saved partner report wraps text badly. Every table cell may break anywhere, so ordinary words in the state, anchor-text and change columns get split mid-word whenever the table is squeezed. Only partner-page addresses and e-mail addresses should break at any character. Plain text should wrap between words, and dates should never wrap. The chart embedded in the report should also use the page's font instead of whatever the picture names. The aim is a report that is easy to read when opened in a browser.

Right now the stylesheet puts `overflow-wrap: anywhere` on every `td`. The row is one long concatenation in which only the two date cells carry `class="date"`. Because `anywhere` also lowers a cell's min-content width, the browser feels free to shrink the text columns and cut words such as a state name in half. The property is only needed for long unbroken tokens, meaning the partner page (plain text or a link from `pageCell`) and the e-mail address. So I want to scope it with a selector, `td.page, td.mail`, and tag those cells by kind, the same way the dates already are. I could use `word-break` or insert break hints into the addresses, but that would spread layout concerns into the escaping code. A class per kind keeps the HTML plain.

Tagging three kinds of cells by hand in that concatenation would be noisy and easy to get wrong. I'll add a small local lambda, `cell`, that takes a class name (or null for no class) plus already-escaped HTML, and wraps them in a `td`. It doesn't escape anything itself, so what goes in stays exactly what `escaped`, `date` and `pageCell` produce. Untagged cells still come out as a bare `<td>`, and the existing check on the escaped anchor text relies on that.

For the picture, the SVG text probably names the widget's font family, which a reader's machine may not have. A CSS rule on `figure svg` and all its descendants overrides presentation attributes, so the chart follows `system-ui, sans-serif`. In the tests, the expectations for the page cell (the `javascript:` text and the escaped link) must now include `class="page"`. A test should also confirm that e-mail cells carry `mail`, dates carry `date`, and state and change cells stay classless.